The odds window still takes a bare PAT version enum and then looks up the matching format again for its heading, for its wide-odds columns and tab name, and for every reload. The main window and the odds readers are moving to pass the chosen PAT format itself, with "no PAT" carried as an empty value rather than a `None` version. The odds window should take that format directly and behave exactly as it does today: same title, same columns, same tab names, same data. Then it no longer needs its own lookup helpers or a null case it never actually receives.

Today frmOdds is built with a pat::PatVer and keeps it in ver_. Two local helpers, generationText and hasWideOdds, each call pat::patFormat(ver) and guard against a null result. One supplies the text inside the full-width brackets of the heading. The other decides three things: whether the pair table gets the ワイド下限 and ワイド上限 columns, whether the third tab is named 馬連・ワイド or just 馬連, and whether fill() writes wideLow and wideHigh into columns 2 and 3. Reload() passes ver_ to ReadLiveOdds. So one window looks up the same format several times, and it handles a None version that can't reach it. ShowOddsWindow already sends the user to Command2_Click when PAT isn't live.

The main window is switching from livePatVer to livePatFormat, which returns a const pat::PatFormat* that is nullptr when PAT is off. ReadLiveOdds now takes a const pat::PatFormat&, and LiveOdds holds a format pointer. ShowRace and ShowOddsWindow check the pointer and dereference it. So the natural fix is for frmOdds to accept a const pat::PatFormat& and store it as format_. A reference says in the type that a window always has a format. That is why I prefer it to a pointer here, even though the lower readers (ReadWinPlaceOdds, ReadRenOdds, ReadBodyWeights) still take a nullable pointer and keep their own null checks.

With the reference in place, both helpers go. The heading calls format.title() directly. The column list, the tab caption and the fill loop ask format_.hasWideOdds(). Reload() passes format_ to ReadLiveOdds. Holding a reference is only sound if the format outlives the dialog. pat::patFormatOf probably returns a pointer to a static per-generation object, but I'll confirm that before relying on it, because the window is non-modal and can stay open after settings change. If the format object were ever replaced, a stale reference would break the window. The header declaring the constructor and the ver_ member has to change to match, and the header should include the format declaration rather than relying on odds_view.h.

The edge case to keep an eye on is formats without wide odds. The pair table must still have two columns and the tab must read 馬連, so fill() must not write past column 1. That behaviour doesn't change as long as every hasWideOdds check reads the same format. Any other callers that construct frmOdds with a PatVer also need updating. I still need to search the project for them.

Tests should build frmOdds with a format that has wide odds and one that doesn't. They should check the heading text includes format.title() in the brackets, the pairOdds column count and headings, the third tab's label, and, after fill() with a LiveOdds, that columns 2 and 3 hold the wide values only in the wide case. A test for the main window should also confirm that with PatOpt off, ShowOddsWindow falls back to Command2_Click instead of opening the odds window.